When an edit to a voice fails, Corvane gives the user no sign of it. The voice simply stays as it was, and there is no hint of the reason. Every failed edit should be reported on standard error and shown in the title bar next to the program's name. The message should stay until the next key or press, so the user learns why nothing changed.

Right now ProgEventLoop waits for an event, switches on EventID() and sends it to a handler. When an edit fails, the engine probably records the reason in SampleEditError, but nobody reads it after the event, so the failure is lost. Edits can come from keys, mouse presses, timer ticks and other events. For that reason I check once, after the switch, for every event. Checking inside each handler would miss some paths. UIReportEditFailure prints the error, copies it into UITitleMessage, clears the engine's record and redraws the screen. The title bar draws the message after "CORVANE".

The message has to last until the next key or mouse down. So I store the id first and clear the message before dispatching that key or press only. A message raised by the same keypress is then set after the clear and still shows. Timer ticks and other events leave the message in place. CorvaneStart also clears it. Tests should check three things: a failed edit shows the message and clears SampleEditError, a later keydown removes the message, and a timer tick does not.